The server's SQLite storage can list, upload and cut exam sheets, but it has no way to keep the objective (multiple-choice) score of each sheet. Scoring a subject against its answer keys needs three things from storage. It must list the subject's uploaded sheets with their recorded choices and optional-question mark. It must save the resulting scores. It must look up one examinee's score by exam number. Because a change of answer keys can move many examinees' results, each save with new keys should leave an audit record of who saved which keys, when, and how many examinees' scores changed.

Today SqliteStorage answers sheet questions such as paperExamNumber through its run helper, which returns an optional query. The SheetStore interface now declares objectiveSheets, storeObjectiveScores and objectiveScore, so the SQLite store has to implement all three. Migration 10 supplies the tables they need: exam_objective_scores, keyed by sheet_id and holding a REAL score, and objective_key_changes, an append-only audit indexed on project, subject and id. objectiveSheets is the simple one. It selects id, choices and optional_mark from exam_sheets for the project and subject, keeps only rows whose state is 'uploaded', and orders them by id, as the interface comment promises.

storeObjectiveScores carries the real weight. The interface says it returns how many scores changed and that a sheet scored for the first time counts as changed. Counting rows written is therefore not enough: I have to know the previous values. I could check each sheet with its own SELECT, but a subject has many sheets. So, inside inTransaction, I read every existing score for the subject in one join against exam_sheets into a QHash keyed by sheet id. Then I skip any incoming score that is already present with the same value. A missing entry means a first score, so it is written and counted. For the writes I prepare a single QSqlQuery on the named connection, an INSERT with ON CONFLICT (sheet_id) DO UPDATE, and rebind it for each row. Going through run for every row would probably prepare the statement again each time. Any prepare or exec failure goes through fail with the driver's error text and returns false, which rolls the transaction back, and the function then returns nullopt instead of a partial count.

The audit rule is that a row is written only when the keys differ from the last ones recorded for the subject. I fetch the newest keys with textColumn, ordered by id descending with a limit of one. If that result is non-empty and equals the incoming keys, I stop without inserting. Otherwise I insert project, subject, changedBy, a UTC ISO timestamp, the keys, and the changed count. This means re-saving the same keys writes no new audit row even if some scores moved, for example because new sheets were uploaded. That matches the interface comment. It also means the very first save for a subject always writes a row, because no earlier keys exist. Scores of sheets left out of the list are not deleted. The unchanged test compares doubles exactly, which is probably fine because the scores come from the same computation each time.

objectiveScore joins exam_objective_scores to exam_sheets on the sheet id and filters on project, subject and exam_number. A query failure gives an empty outer optional. A sheet with no score gives an engaged outer optional holding an empty inner one. The file needs QSqlQuery and QHash includes, and the header already declares the overrides.

Tests should pin down several things. Only uploaded sheets are listed, in id order. A first save counts every sheet and writes one audit row. Saving again with identical scores and keys returns zero and adds no audit row. Changing one score returns one. Changing the keys adds an audit row carrying the right examinees_changed. A failed write leaves no scores stored. objectiveScore tells "no score" apart from a failed query.